The spectrum comparison window can only copy its picture to the clipboard, so there is no way to save the strips as PNG, SVG or PDF, or to print them. Absorption mode draws every line the same way emission does, but it should show only the lines a cooler gas plausibly absorbs, with an option to keep the full negative. Pupils also need to show only lines stronger than a given percentage of the strongest, the way a hand spectroscope shows them. They need ready-made strips for common classroom light sources, labelled by source. Hovering a line should show its common name where it has one.

Today the comparison form has one output path. CopyImage clears range_.Selecting, redraws the stack with DrawStack, presents it and puts Picture->Canvas().Image() on the clipboard. Saving and printing have nothing to reuse, because that picture-making step is mixed in with the clipboard call. I'll pull it out into CopiedPicture and have CopyImage call it. I'll add a PicturePage that wraps the picture in a render::TPicturePage, with one stroke band per strip from Layout().StripBand(i) and a caption built from the view range, the unit suffix, the axis words and an "(absorpcja)" tag. The main window is getting the same save and print commands through ui::SavePicture and ui::PrintPicture, so the form should call those helpers and not grow its own file or printer code. SavePicture gives back a status text, and I'll show it only when it is not empty, presumably because a cancelled dialog returns nothing.

The absorption problem is in how the picture is computed. StripSettings passes the exposure, colour and edge flags, and ComputeElementPicture adds every catalogue record of the element. So absorption is just the emission lines drawn dark on the rainbow. A settings.Choice in render::TPictureSettings fixes this. When Choice.Any() is true, the computation does two passes. The first lets a TLineChoiceFilter learn the strongest lines per element and stage, and the second keeps only what the filter allows. On this form LineChoice() maps the widgets to that choice. StrongerThanPercent comes from ProcentSpin (range 1 to 100, default 10) only while SilniejszeBox is ticked. AbsorbingOnly is true in absorption unless WszystkieBox asks for the full negative. WszystkieBox only means something in absorption, so it starts disabled and follows AbsorpcjaButton's toggled signal. The AbsorpcjaButton tooltip should now say plainly that persistent lines are drawn, falling back to the strongest of the ticked stage when none are in range, and that this is an approximation. The spin box repaints only while its checkbox is on, which avoids pointless redraws. StartFromMainWindow has to untick both boxes so that a fresh start matches the first opening.

For light sources I'll read view::LightSources() and build a menu on ZrodlaButton, one action per source, with object names for tests. ApplyLightSource checks the index and deletes each strip's Controls. Then it clears strips_ and calls NewStrip for each source strip, setting the strip's new Note field. It clears the navigator selection and picks the mode, unticking WszystkieBox for absorbing sources so the Sun shows absorbing lines. It finishes with the usual update, resize and StripsChanged calls. One edge case: the note must not stay on a strip once the user picks a different element in it, so StripElementPicked clears Note. DrawStack appends " — note" to the label only when the note is not empty.

The hover description in StackMouseMove gets view::NameSuffix from the new NamedLines module, using angstroms_. The found-lines list elsewhere already moves to LineNotesWithName, so the naming stays consistent.

The header needs the new members: Note on TComparisonStrip, the buttons, boxes, spin box and menu, plus declarations of the new methods. The layout gets a third row of controls between the picture row and the stack.

Tests should check several things. Each menu action produces the expected strips, notes and mode, and picking another element drops the note. WszystkieBox is enabled exactly in absorption. LineChoice reflects the boxes and the spin value. CopiedPicture contains no selection mark. PicturePage has one band per strip and a caption that mentions absorption only in absorption mode.